Some real workbooks fail to open even though spreadsheet programs read them without trouble. They write cell references in lower case ("a1"), put white space around a shared-string index or number, or leave a value empty. These should open: an empty value reads as an empty cell that still counts toward the used range.

Separately, a caller can set the longest text it keeps. Any text longer than that should not be read or held in full. Its cell should be marked as too long instead. A shared string should count only once toward the total text an import keeps, however many cells name it.

Several refusals in the .xlsx loader come from how strict the parsing is. `parseReference` accepts only 'A'–'Z', so "a1" or "b1" fails. `parseInt` hands its text straight to `std::from_chars`, which skips no white space and needs the whole string consumed, so a shared index written as " 1" or "\n0 " fails. An empty `<v/>` on a non-formula cell also causes trouble. `noResult` is computed, but only the formula branch uses it. The later check tests `!m_cell.value`, which is false when the element exists, so an empty value falls through to be parsed as an index or number, and that probably fails. I fold case with `| 0x20` in `parseReference`. I add a small `trimmed` that strips space, tab, CR and LF, and apply it to `valueText` only when the type is neither "str" nor "inlineStr", since text keeps its white space. I switch the empty-value check to `noResult` so such a cell only extends the used range. `parseInt` moves to `string_view` so it works on exact spans.

The second need comes from the sheet's new `longestText` limit. Today the character handlers append every byte of a shared string, inline string or "str" result. The cap is only `kMaxCellTextBytes`, which stands for the 32,767 characters a cell can hold. A caller that keeps far less text still pays for reading all of it. Each character takes at most seven bytes of XML (`_xHHHH_`), so once the raw bytes exceed `longestTextBytes()` the text cannot fit. At that point I stop appending and set a too-long flag.

I can no longer use the buffer's size to enforce the damage limit, because the buffer stops growing while the XML does not. For that reason I keep a separate raw byte count: `m_itemBytes` for shared strings and `textBytes` in `PendingCell`. That count still refuses anything beyond `kMaxCellTextBytes`. In sheet cells, only "str" values and inline text are cut short. A number or index in `<v>` stays bounded only by the byte count, and that is enough.

The byte bound is loose, so a text that passes it may still have too many characters after `decodeEscapes`. In `takeItemText` I therefore check again with `m_sheet.tooLong(text.size())`. If a shared string is too long, every cell that names it gets `Sheet::markTooLong`. Otherwise the text is counted once through `countKept`, which may refuse the workbook, and then copied to all the named cells. An inline or "str" cell that was cut short is marked directly; one that is short enough goes through `keep`. Per the sheet's comment, `keep` drops texts that are too long and counts the rest. I still need to check where the placeholder cells for shared strings are kept, so that they are not counted again with `countText`. The .xls loader already passes `countText` false for a shared index it has seen before.

There are edge cases. The existing `kMaxCellChars` check in `takeItemText` sees an empty string when the text is too long, and that is fine because the byte count already bounds it. A formula with no result still becomes an error before the too-long branch is reached. Resetting `m_itemBytes` and `m_itemTooLong` with `m_itemText` keeps one string's state from leaking into the next.

Tests need to cover lower-case references, an index with leading and trailing white space, an empty string index, and an empty number. Each should give the expected text or an empty cell, with `firstColumn` still 1. Separate cases should show that a text over the caller's limit, whether shared, inline or "str", comes back marked too long with empty text. Another case should show that a shared string named by many cells counts once against the kept-text total, and that the raw byte limit still refuses a huge text.